In the Unicode output, SMS texts are only read as 16-bit when their first byte is 0x06, which covers Arabic alone. Messages stored as 16-bit text in other scripts (Latin, Cyrillic, Greek, Chinese, emoji) come out as mangled single bytes. The Unicode form should read these texts correctly while still treating ordinary 8-bit messages as 8-bit. The single-byte form must read the same bytes as it does today. Separately, exports need each message's sent and received times as exact UTC instants, unaffected by the display time zone. They also need a way to skip formatting the shown dates.

Today DecodeSms treats a text as 16-bit only when its first byte is kSixteenBitMark (0x06). Every other text goes through the 8-bit path. A Cyrillic message stored big-endian, such as "Привет", is therefore read byte by byte. The 0x04 and 0x1F controls are dropped and only "@825B" is left. The times are also narrow. MessageTime slices the six-byte millisecond count and turns it straight into a display string with the context's time zone and date style. The raw count is then thrown away, so a caller never sees the instant itself.

For detection, the single-byte form has to keep the first-byte rule exactly, because it can only show 1256 characters anyway. The Unicode form can go further, but "try UTF-16 whenever the length is even" would misread too many 8-bit texts. I want a stricter test that only applies when not in the single-byte form and the length is even. Even-offset bytes are the high bytes of units, and the text must contain one of two signs. One is a zero byte at an even offset, meaning a unit below U+0100 such as Latin letters, digits or a blank. The other is a first byte below 0x20 that is not tab, CR or LF, meaning a first unit in Greek, Cyrillic, Hebrew and similar blocks. In both cases the whole text must also be valid UTF-16, with no lone surrogates. An 8-bit text normally has none of these bytes in those places. A memchr check lets the common zero-free 8-bit text skip the per-unit scan. I'll expose this as SmsTextIsSixteenBit and document it in the header.

The edge cases decide the rules. An odd-length text like "abc" stays 8-bit. "\r\nok" begins with a control byte, but CR and LF are excluded, so it stays 8-bit. "ok!" followed by a NUL has its zero at an odd offset, so the NUL is only a terminator. The bytes 00 'A' DC 00 have an even-offset zero, but they would form a lone low surrogate. The validity check rejects that, so the text reads as "A\u00DC". A trailing U+0000 in a real 16-bit text must be dropped. An emoji must survive as a surrogate pair. Plain 1252 bytes like "été" must still read as 1252.

For times, I'll split MessageTime into two pieces. One returns an optional millisecond count, and it is empty when the body is too short. The other formats that count only when a count exists and the new displayTimes flag in the context is set. SmsRecord gains optional sentUtc and receivedUtc in whole seconds. Truncating the 48-bit count by 1000 always fits in int64. Past year 9999 the shown date is empty, but the instant is still exact. A body cut to 30 bytes still holds the sent time at 22-27 but not the received time at 30-35. The header needs cstdint and optional. DecodeCall gets the same treatment: it formats only under displayTimes and sets timeUtc only when the time field exists. The date still shows the base for an absent field, but the instant stays empty.

The tests should cover several things. Each script must round-trip in the Unicode form. The single-byte form must still give "Hi there" and "@825B" for the same bytes. Each 8-bit edge case above needs its own check. For times, a "+11" zone must not shift the instant, while the shown date is "10/27/2009 11:25:00 AM". Milliseconds must be dropped. The oversized count, the instants-only context and the truncated body each need a check as well.

The 8-bit reader may also change alongside this, so I'll probably make sure its test exercises a special byte at every position of a long text.